A remote control's running time code is answered with its stop form only after a hold, once no station's show-started message has come. The answer should go out immediately, ahead of the show's own show-started message, and the line timing windows should live with the station line.

Today TExtPlayer keeps a held answer and tracks which stations have shows running. Its TimerTick sends that answer once AnswerHoldMs has passed, unless some station has a show going. The player classes also own the line timing: TCommonPlayer::StopAnswerWindow and TExtPlayer::RunCodeGap. I am replacing the hold with an immediate decision in HearRunningCode, which looks at what the port already has queued. Because of that, the timing windows belong to the station line, not the players, so they become TStationLine::StopAnswerWindowMs and TStationLine::RunCodeGapMs.

In this launch test file the behaviour under test stays the same. I only point the waits at the new constants. The tests should still pin two things. After StopAnswerWindowMs, a stop code from the line reaches the window's handler again and ends one operation. After RunCodeGapMs, a running time code starts nothing and the external start count stays at one. The other suites that wait on the old names need the same rename.